The guard, the strip and the line tool all assume their files sit beside the program: nv4.ini, the phonebook, the lock records and guard.sock. That works from a build folder but not for a packaged install under /usr, where state, configuration and sockets belong in separate system folders. Each program should find default folders from where it is installed, and the guard should accept `--folder`, `--config-dir` and `--run-dir`. `--release` should also give back files a crashed guard left locked. All three programs should answer `--help` and `--version` the same way. A throw-away test guard should be able to trust one user with `--trust-uid`, without polkit.

Today `main` builds the QCoreApplication and only then parses its arguments. The program's folder defaults to `applicationDirPath()`, the run folder to /run/norvale-guard, and the optional `--state-dir` holds the lock records. `nv4.ini`, the phonebook and `guard.sock` all live in that one program folder, which must already exist and be changeable by root only. `--release` takes away the kernel fence and gives the modems back, and nothing more. Any unknown word, or a bad `--auth-timeout`, prints the whole usage text and exits with 2. There is no `--version`.

Tying everything to the binary's folder makes a packaged install impossible. /usr/bin must not hold state or sockets, and the strip and norvale-line look for `guard.sock` beside themselves, so they would not find a guard whose files live elsewhere. A crashed guard can also leave `nv4.ini` and the phonebook locked. `--release` is the documented way to clean up without a guard, yet it never touches them.

I'll use one shared `InstallFolders::OfThisProgram()` that yields state, config, run and data folders, so all three programs agree on the defaults. In the guard, `--folder` becomes the state folder. `--state-dir` goes away, and the lock records move into the state folder: `options.recordFolder` and `options.programFolder` are both `folders.state`. `--config-dir` points at `dialer.conf`. `--run-dir` holds `guard.sock` and `line.sock`, and the guard's root-only files move to `privateRun()`, a `private` subfolder of it. `KernelFence::Release`, the `modem-devices` record, the run lock and a new `guard.pid` for init scripts all go there. Parsing moves ahead of QCoreApplication through `CommandLine::Arguments`, with `Help`, `Version` and `Wrong` shared with the other tools, so messages and exit codes match everywhere. `release` still runs only after the environment is stripped and `keepOnlyRootsPath()` has run. It now also calls `LockRecord::SetFolder` and `Global::RestoreRecorded` on `nv4.ini` and the phonebook from `DialerSettings::read(folders)`, logging each line it returns as a warning.

Edge cases. On a fresh install the state and run folders may not exist yet, so rather than refusing I create them with `mkpath` and still demand `Subs::OnlyOwnersCanChange`. An option missing its value, or a word not starting with `--`, is now an explicit error. `--auth-timeout` keeps its 1 to 3600 second range. `--trust-uid` rejects a non-number and `uint(-1)`. It is refused when the folders overlap the system ones (`sharesSystemFolders()`) or when `INVOCATION_ID` says systemd started us, so it can never make someone an administrator of the system's guard. Path options pass through `QDir::cleanPath` on the absolute path. If the pid file can't be written, that is only a warning, since the guard works without it.

Other files change with this. `DialerSettings::read` takes the folders and looks for its sample in the data folder, with the running program's data folder as a fallback. `CreateDialer` takes the folders. The strip gains `--guard-socket` and keeps its news file in the user's cache. norvale-line renames `--guard` to `--guard-socket` and defaults to the run folder. `Authority` needs `trustWithoutPolkit`.

A test should check that `--release` restores recorded files in the state folder, and that missing state and run folders are created while folders others can change are refused. It should check that `--trust-uid` is refused with the system folders or with `INVOCATION_ID` set. It should confirm that `--help` and `--version` work without a QCoreApplication, and that a dangling option or out-of-range timeout fails through `CommandLine::Wrong`.